The CMP-list check in the FormReflectionTest case CmpListChoosesWhatIsGathered expects six rows in the grid. The list should hold a header row plus one row per midpoint from 10 to 11.5 in steps of .5. The test should state that count, and its comment should say the header is included.

Inside CmpListChoosesWhatIsGathered, the handler for the FormListCmp dialog checks that grdCmp has 6 rows. Its comment names midpoints 10 to 11.5 in steps of .5. The same handler checks that row 0 holds "Coordinate", which is the header, and that row 2 holds " 10.5" with a fold of " 2". So row 1 should be 10 and rows 3 and 4 should be 11 and 11.5. That gives four midpoint rows plus the header, five in all. Six rows would mean either an extra midpoint or a trailing empty row, and neither fits the midpoints the comment names.

I am fixing the expectation rather than the grid code, because the header and row 2 checks agree with five rows. I am also rewording the comment so the header is counted explicitly, since leaving it out is probably how the count went wrong. The textMatrix checks stay as they are. They already fix where the header and the 10.5 row sit, and with the row count they rule out a stray extra row at the end.